On loud passages, the peaks of a variable-area soundtrack can swing past the located track window for only a row or two. That is too few to trigger the existing growth, so the peaks get clipped in the scanned sound. The reader should capture those peaks in full, without letting the track exceed its nominal width.

Today PreciseReader only widens a track through growTrack, and only once sound.rowsPastTrack reaches kRowsPastTrack, the threshold for a sustained excursion. A single loud peak whose clear part runs into the window's first or last column never gets there, and the track stays too narrow. The scan already reports rowsAtFirstColumn and rowsAtLastColumn. I want a small step that uses those counts: widen the track by half its margin (at least one column) on whichever side a row hit, then read the scan again. I won't lower the growTrack threshold, because that heuristic is meant for sustained evidence from the strip.

The new function, widenTrack, refuses when the track is not found, is variable-density, or would grow past trackWidth. It clamps the first column at zero. It calls placeBeside with stripColumns so the film-beside region moves along with the track. Tests should pin down one-sided growth, the width cap, the clamp at zero, the no-op for variable density, and a re-read that recovers a peak which was clipped before.